The transceiver data link calls three things in the remote client, which sits above it: it forwards the parameter frame, forwards the re-centred spectrum frame, and restarts the playback ring when the transceiver switches the remote audio off. Today each of these goes through an install-only hook stored in the link's own state. That state therefore carries a bundle of callbacks it does not own and drags in the hook header. The goal is for these calls to go through the shared services on the works object, so the link state holds only link data. The link's tests should keep checking that each frame reaches its sender.

Right now TransceiverLinks has a RixHooks member named rixHooks. It holds three Hook objects. Two take a Works, a byte pointer and a length, for the parameter and spectrum frames. The third takes only the Works and resets playback. handleRixMessage calls w.trx.rixHooks.sendWebSockSerSpectrFrame with the built spectrum and a count of length minus 170, or 0 when the length is not above 170. After storing the parameters it calls w.trx.rixHooks.sendWebSockSerParFrame with the raw buffer. Each hook does nothing until the remote server installs it. So the link state owns callbacks that belong to a layer above it, and the header has to include core/hook.h just for that.

My fix is to remove RixHooks and the rixHooks member, drop the hook include, and have handleRixMessage call w.services.sendWebSockSerParFrame and w.services.sendWebSockSerSpectrFrame directly. The resetPlayback call also needs to move to w.services.resetPlayback. That call site is not in the part I am looking at, so I still have to find it and change it. The menu code is already going the same way: readLan and lanKey call ReadLanAddress and ModifyLanAddress on w.sys instead of menu hooks. One pattern across the code is better than keeping per-subsystem hook structs.

One thing to keep in mind is that the old hooks were no-ops until installed. The services fields are plain assignable callables in the tests. If a field can be left empty, calling it would fail instead of doing nothing. I need to check how the services struct gets its defaults, and make sure a fresh Works gives each of these three a callable that is safe to call when no remote server is present. Otherwise the MessageKinds test would break, because it feeds parameter and spectrum messages without setting any sender. The arguments have to stay exactly as they are, including the length minus 170 clamp for the spectrum.

In the tests, install() becomes plain assignment to w.services.sendWebSockSerParFrame, sendWebSockSerSpectrFrame and resetPlayback. The lambdas have the same signatures as before. The test name RemoteFramesGoThroughTheirHooks no longer fits, so I will rename it to RemoteFramesGoToTheirSenders. The checks stay the same. The spectrum sender should see a length of 854, and its first byte should be byte 87 of the spectrum payload. Sending a parameter message while the audio stays on should leave the reset counter at 0. The MessageKinds cases also stay as they are: skipped types, parameters, spectrum, type 2 logging Error3 with two bytes left unread, and the mismatched subtype cases. A few long lines in this file also need rewrapping to fit the formatter.

The tests should pin down three things. Each frame reaches its service with the expected length and contents. Playback reset fires only when the transceiver actually turns the remote audio off. And with no senders assigned, the link still handles every message kind without crashing, which confirms the services defaults are usable.